When a replayed flow's report is very long, with thousands of steps or very long step texts or failure reasons, `run_flow` hands it back as one block that can go past the length an answer may have. A cut there could lose the lines that matter, or leave the page-content wrapper open. The answer should stay within the limit and still show the head line, the skipped steps and the last step that ran, each on its own line. Step texts and reasons that are too long should be shortened.

Today `FlowReport::summary` builds everything in one loop. It writes a head line with the flow name, PASSED or FAILED and the count of passed steps. Then, for each step, it writes a line with a mark (✓, – or ✗), the step number and `result.step.summary()`. A passed step found by selector gets a note, a skipped one gets " (skipped)", and a failed one gets ": " and its reason. Nothing outside can ask for a single line or for a shorter one. The rendering code that has to fit a report under a limit would have to take the whole string apart again. That code will fold runs of skipped steps, cut long lines and drop passed lines from the middle.

So I'm splitting the work into `headLine()` and `stepLine(index, partLimit)`, and `summary()` just joins them with line feeds. Its output stays exactly as before, because `partLimit` defaults to `std::string::npos` and the cuts then do nothing. `stepLine` cuts the step summary and the failure reason each to `partLimit` characters with `text::cut`. That needs the Platform/Text header. I cut those two parts and not the whole line, so the mark, number and status words always survive. The switch returns directly for passed and skipped. The failed case breaks out to a return after the switch, so every path returns a value without needing a default case.

The new renderer for flow reports needs these, and `runFlowTool` has to call it with `redactionLimit` instead of wrapping `summary()`. The test should replay a 20000-step flow from step 19996. It checks that the skipped run is folded into "– 1. to 19995. (skipped)" and that the five steps that ran appear in full before the closing wrapper. A separate check should confirm that `summary()` is unchanged for short reports.